The kill tests for the record database end the writer process after sleeps and busy-waits that vary from round to round, sometimes after polling for the journal file. Where a kill lands therefore depends on machine speed and scheduling. Many rounds kill between writes, some points inside a write may never be hit, and a test can fail only because no kill left a journal behind. I want every round after the first to kill the writer at a chosen, reproducible point inside one of its writes, so that the crash-recovery checks reliably cover the steps of a write.

Each of the three tests in this file starts a KilledWriter, waits until the log has a few more lines, then sleeps or spins for a round-dependent time and calls Kill. The replacement and mixed tests also busy-wait, on odd rounds, for the journal file to appear or grow, and then spin. Afterwards they count rounds where a journal was still on disk before the reopen. They expect that count to be above zero, and the mixed test also prints it. All of this is timing. The record size is kept large mainly so that a kill is likely to land inside a write. So whether the interesting cases are hit depends on the machine, and the final EXPECT_GT can fail even when recovery is correct.

The sibling kill tests for the record file, the map save and the data-set copy get the same treatment. So I am putting the aiming into a shared killtest helper, AimedKills, built with the number of leading writes it may target and a fixed seed. In its first round it surveys the file changes a write makes. In every later round it stops the writer just before one change drawn from those, in one of the first N writes, and kills it there. Run takes the same arguments the KilledWriter constructor did, plus the log path, and returns whether the round worked, so I can ASSERT_TRUE on it. Report, given a word for the unit of work ("write", "replacement", "change"), replaces the journal counters, the EXPECT_GT checks and the printf. I am not trying to tune the sleeps further: any timing scheme stays machine-dependent, while stopping at a chosen change is repeatable for a given seed.

The counts are 4, 3 and 5, matching the old round % 4, % 3 and % 5 windows. Each test gets its own seed (20261216, 20261217, 20261218) so the draws differ between tests but repeat from run to run.

One edge case changes an assertion. The old code always waited for at least one new log line before killing, so the first test could assert keys.size() > logged. An aimed round may now stop the writer inside its very first write of that round, before it logs anything. The cumulative count can then stay the same, so the check becomes >= logged. The per-round logs in the other two tests are already read as "whatever finished, plus one pending change", which still holds when zero steps finished.

Other cleanup follows from this. The Spin using-declaration goes away. So do the pre-open FileSize journal probes that fed the counters, and the journal-polling loops. The checks after the reopen stay: no "-journal" and no "-journal-not-applied" left, and the walked contents and file sizes as expected. They are the real assertions. The kReplaceSize comment should no longer claim the size exists so that kills land inside a write. The size still matters, because it makes a record span many pages and so gives a replacement many changes to aim at.

What the tests must pin down is unchanged: after any kill, reopening leaves no journal, every record from a logged write is present and walked once, and the pending write is seen wholly or not at all. What gets better is coverage. Each round after the first now lands on a real change inside a write. Report should make visible how many aimed rounds each test ran. I still need to check whether Report fails the test itself when nothing was aimed. If it only prints, that is probably acceptable, since the aiming no longer depends on luck.